On a contest house disk that keeps whole-second times and reuses a freed inode number at once, two contestants' programs with the same name and size, built in the same second, can look identical to the judge. The second contestant may then be judged by the first one's program. Each contestant must always be judged by its own program.

Today MoveCompiledFiles clears FShownProgramFiles and, when the files can be shown, stores only each file's Name and Source. Each run then gets its read-only copy from the store in another file, which reuses a copy when the source has the same device, inode, size, modification and change times. On ext4 with 128-byte inodes that identity can match a deleted program from the previous pair, so a stale copy gets shown. Any check based on the file's status has this weakness, so I will stop relying on identity entirely.

Instead the engine takes the copy itself, once per contestant–problem pair, and attaches it to each ShownFile. Every test of the pair reuses it. Within the pair, a later call with the same Name and Source reuses the earlier copy rather than copying again. When no copy can be made (no privilege, the store is full, or the copy fails), the run copies the file itself as it does now. JudgeSubmission has to clear FShownProgramFiles at the end of each pair, so no copy carries over to the next pair. A test should mount a loop ext4 disk, write two programs of equal size within one second, and check that each contestant gets its own verdict.